The component accepts a table password of any length, but the cipher only stores up to a fixed number of bytes. Two different long passwords can therefore end up stored as the same value, with no warning. Setting TablePassword should reject an over-long value with a clear EGateholdError that names the component, the limit and the actual length. The bookkeeping that adds the password to the session and later removes and wipes it should also live in one shared place. Today the component and the command-line tool each keep their own copy.

Today SetTablePassword enciphers the value and compares it with encryptedTablePassword_. If it differs, it calls ForgetTablePassword, which removes the old value from Session only when passwordInSession_ says this component added it, then wipes the string. After that it stores the new one and calls AddPassword. The destructor runs the same ForgetTablePassword. The tool has its own SessionPassword class doing the same add/remove pairing. The two can drift apart. Also, when the new value equals the stored one, the early return leaves the freshly enciphered copy in memory unwiped.

Rather than patch both copies, I want one session-password holder with Set, Clear and Value. It adds on set, removes what it added and wipes on clear. It also lets the tool drop SessionPassword. The component keeps a tablePassword_ of that kind. The destructor calls Clear. GetTablePassword, OpenTable's emptiness check and the header's EncryptedTablePassword all read Value().

The length check goes first in SetTablePassword, before anything is enciphered. It uses a shared byte limit, so the tool's --table-password-env path can enforce the same bound. The comparison is strictly greater-than, so a password of exactly the limit is accepted. The message spells out the component's Name() and both sizes. On the equal-value path I zero the discarded copy before returning. An empty password still means OpenTable does not open the table.

While I am here, the literal "User Name" index becomes a named constant from the shared users-table header. FindUser and the field reads move into a table wrapper used by Login and ChangeUserPassword. The TableFile.h include is probably no longer needed here. Tests should pin down these cases:
- A password one byte over the limit throws EGateholdError and leaves the previous password in place.
- One exactly at the limit is accepted.
- Setting the same password twice leaves the session holding it once.
- Changing it removes the old one from the session.
- Destroying the component removes it as well.